Choosing Print on a document in the documents table does nothing useful today: it only writes a debug log line. Users should get a dialog where they pick a report type and whether to print the background. That choice should then print the selected document.

Right now onPrintAction resolves the document id from the acted-on row, returns early if the id is not positive, and then only logs "print dialog for document" with the id. The class already has onReportTypeSelected(sqlDocId, type, printBackground), which does the printing once a report type is known. Nothing calls it from the print action, so the feature is effectively a stub. I'll include the printing dialog header and open a PrintDialog parented to the table, connected through its reportTypeSelected signal.

I capture the id in a lambda rather than storing it in a member. A member could be overwritten if the user triggers Print on another row while a dialog is still open. I use show() rather than exec() so the table isn't blocked by a nested event loop. The dialog probably needs WA_DeleteOnClose or similar so dialogs don't pile up under the parent; that still needs a look in the dialog itself. Passing ReportList::ReportType into the int parameter relies on implicit enum conversion, which should be fine for an unscoped enum but is worth checking. A test should confirm that selecting a type calls onReportTypeSelected with the correct row's id and the chosen background flag, and that ids of zero or below open no dialog.